When a chord file has broken sections, the rejection report lists every rejected name, joined by commas. With a file of thousands of broken sections the message box grows larger than any screen. The report should name only a few sections and give a count for the rest.

Today OnReportRejected joins every name in m_rejected into one string and passes it through FillInName into the language text 125. Nothing limits the length, so the box grows with the file. I plan to put the joining into a static ChordLookup helper, ListNames, because the dialog code is hard to test and ChordLookup already holds FillInName, which has tests. The helper shows the first ten names. If there are more than ten, it appends a space and the "more" text, filled with the count of the rest by Format. That text comes from language entry 182, which needs one "%d", and falls back to "and %d more" when the entry is empty. CountVersions in the same file gets a small cleanup to use sort plus unique.

The test should pin down the boundary. Eight rejected names must come back with no suffix, and none is added at exactly ten either, because the check is strictly greater than ten. I will pad the existing rejected list to twelve names and expect the first ten, then "and 2 more". No comma goes before "and".